On a texture in the item list, the Properties... entry of the context menu and the Enter key do nothing. The entry is shown but is always greyed out. Users need a way to open a texture's image properties from the main window, change them, and have the texture updated in the open Fastfile. The command should be enabled when exactly one row is selected, just as Play is for sounds. A sound archive's Enter should still play the selected sound.

Today the texture-menu ItemProperties entry is marked kNotBuilt. IsEnabled therefore returns false even when its rule, OneRowSelected, holds. The unit test pins that down: ItemCommandsStayDisabledUntilBuilt loops over ItemProperties, expects the rule to pass against a full context and the command to be disabled. The Enter test also expects the texture menu's "Properties...\tReturn" to be disabled with one row. On the dialog side, MainDialog::ItemProperties only ever calls suite::PlaySoundItem, so a texture row has no handler at all.

I mark the entry kBuilt and send image items to a new EditTextureProperties, using suite::KindOfItem to tell them apart. It opens the image properties dialog on a copy of the item's bytes. On OK it writes the compiled texture back and reselects the row so the preview refreshes. While the dialog is open, a patch install can reload the Fastfile and every row with it. So I keep the row's path and look the row up again after the dialog closes, and I beep if it is gone. A second issue is that Enter ending an in-place label edit also reaches the list's event filter, which would now open a modal dialog. The filter has to ignore key presses while focus sits on a child editor of the list.

In the unit test, the disabled-until-built loop no longer has anything to check, so I drop it and rename the test around what it still covers. In the Enter test, the texture menu's Properties must be enabled with one row and disabled with two. The dialog tests now hit a real modal on a texture's Enter. They need a helper that cancels the next modal dialog, and they should verify that the dialog actually appeared.